Some lines in the code-page header tests run past the project's line-length limit: an EXPECT_EQ with a streamed file name, and another comparing names against kFoods plus one more entry. They should be wrapped to the formatter's style, as the other test and source files are being brought in line, so that formatting checks pass and diffs stay readable.

In the code-page header tests, two assertions are written on one long line. The first checks that each table declares byte 0x03 when it is a diary table (ntb or ftb) and 0x02 otherwise, and streams s->fileName for the failure message. The second compares the names read back from the NTB table against kFoods plus "Brötchen". Both run past the column limit that the other files are now being reformatted to. The fix is purely layout. I move the streamed file name onto its own continuation line, and I break the second EXPECT_EQ after its first argument, aligning the expected value under the first argument. That is the shape the formatter produces elsewhere in this pass, for example in the read-only diary test.

Nothing about behaviour changes. The same bytes, the same names and the same messages are checked, so no new test is needed. The existing tests should just keep passing, and the formatter check should come back clean on this file.